The desktop interface the editor logic talks to is too narrow. Message boxes can only offer OK or Yes/No, so the logic cannot ask an OK/Cancel question. Control hints are addressed by a free-form string such as "DBEdit02", so a typo compiles and silently reaches nothing. Enabling only covers a handful of controls, so most edit-window fields cannot be switched. Every fake or headless tool must also implement the whole interface itself. I want OK/Cancel messages, hints and enabling addressed through the same typed set of controls covering all edit-window inputs, and a ready-made do-nothing desktop whose answers are all negative.

The interface today has two button sets, Ok and YesNo, and three answers: Ok, Yes and No. Control lists only the main window's DBGrid1 and three speed buttons, plus a few edit-window pieces: EditAddLine, DBNavigator1, the two scroll boxes, DBEdit17 and DBEdit18. setHint takes a std::string with the form name of the control. The table of sixteen checked fields therefore carries string_views like "DBEdit02" alongside a typed field index. Nothing checks that such a name matches a real control, so a wrong name fails silently. The test fake keeps its own controlName switch, which has to be extended by hand whenever Control grows.

I'll extend Control to every edit-window input the logic touches. That means DBNavigator0, ProgDBText, StringDBText, the DBRadioGroups and the DBEdits. setHint will then take a Control, so hints and enabling share one vocabulary. CheckedField.control becomes a Control, and its table switches to enumerators. The string name is still useful for logs and test expectations. So controlName moves next to the enum and is declared in the same header as the enum, returning a const char*. Its contract is the form name, with one exception: EditAddLine is "SpeedButton1" in the edit form. The fake currently prints "EditAddLine" in its call log. Any test expecting that exact text needs a look once the fake uses the shared function.

Alongside the new button set, I'll add a Cancel answer. In the Qt implementation, the exec result is mapped by switching on the returned standard button. Yes stays the default for YesNo, and Ok is the default otherwise. A box closed without a recognised button falls back to the negative answer for its set: Ok, No or Cancel. The fake's PrintTo gains an ", OK/Cancel)" label.

The fake already decides a fallback answer when none is queued, and a headless tool would need the same logic. So I'll put a do-nothing base class in the header. It overrides every pure virtual, reports no focused grid and cancels the dialogs. It returns empty optionals for the file choosers and false for startProgram. Its showMessage answers negatively: Ok for a notice, No for a question, Cancel for OkCancel. The fake derives its fallback from that base instead of repeating the rule. The showMessage body is defined out of line, probably in a source file beside controlName's definition. Both need checking that they exist and link.

Qt's setEnabled currently switches over the main-window controls and forwards the rest to the edit window. With thirty-odd controls that switch would sprawl. I'd rather have each window register the controls it owns, so a control can only ever reach its own window. The comment on Control says this, but the Qt side must still be written that way. Each form also needs its own registration.

Tests should pin down several behaviours. The fake with nothing queued must answer Cancel for OkCancel, No for YesNo and Ok for Ok. A hint set through a Control must be recorded under its form name, such as "DBEdit02". EditAddLine must map to "SpeedButton1". And controlName must return a real name for every enumerator, not a placeholder like "?".